When the printer has not taken everything that was sent before the port is closed, deactivating the device should report that as an error. The device must still end up inactive afterward, so that the next activation works normally rather than seeing a half-open state.

Today TDovraDevice::Desativar returns early if the device is not active, logs, calls transport_->Close(), and only then clears ativo_. The TCP transport's Close now waits for the peer to acknowledge what was sent. If the acknowledgement does not come, it still closes the socket and then raises an EDovraStreamError that reports how many bytes arrived. With the current code that exception skips the line that clears ativo_. The device is left marked active over a closed transport, so a later Ativar would return at once and a second Desativar would close again.

I catch EDovraStreamError only around Close, set ativo_ to false, and rethrow, so the caller still learns the receipt may be incomplete. Catching every exception would be wrong: other failures from Close might not mean the port actually closed. FdStream.h has to be included for the error type. A test should check that after a close that throws, Ativar followed by a write works again.